After an action rewinds the render head, the main and cue buses can still serve frames and blocks that do not belong to them. These are either the discarded future rendered ahead or slots that a later lap of the ring has overwritten. A delayed output can then play the wrong audio. Separately, the ring is too short for the longest output delay plus pair delay together with the two seconds rendered ahead. Readers should get only what was actually rendered for the frame or block they ask for, across many rewinds and ring laps.

Today `rewindTo` only moves `written_` back. The slots the render stage filled while working ahead keep their samples and their frame positions, so a reader with a long delay that asks for an older frame can land on a slot the ahead pass reused. `Ahead::readBlock` checks the slot's generation twice around the bus read, but a matching generation does not prove the slot holds the requested block. After a lap, a different block can sit there with an unchanged generation. The ring of 1024 blocks also cannot hold 10.5 s of delay plus 2 s ahead plus a margin.

My plan is to size the ring from named budgets, with a static_assert so the sum cannot drift. The bus will track `furthest_` so it knows which slots past a rewound head were overwritten. `Ahead` will tag each slot with the block it was rendered for and check that tag both before and after the copy. Renaming `levelsOf_` to `blockOf_` lets one tag serve both the levels and the block reads. Bumping generations on rewind would not catch lap reuse, so I prefer a per-slot block tag.

The test should use a sawtooth with a prime period, so each lap's content differs from the previous lap. It should run eight actions that each render two seconds ahead and re-render the same audio. Every readable frame and block must match what the master played, and once playback passes about 11 s, more than 10.5 s of history should stay readable. The other tests, which cover delay and reconfiguring outputs, probably need to be checked against the new ring size.